Figure numbers are plain ints, so a run at a large order cannot number its figures past what an int holds. Exported file names, titles and labels need to carry those large numbers. A figure's file also needs room for a longer title of its own, one that lists its steps.

Right now written_as takes an int and formats the title with "%s %d" into 32-character arrays. It copies that title to the label and capitalises the first byte by unconditionally subtracting 'a' and adding 'A'. Figure numbers are moving to BigCount, which is rendered through decimal_text. So written_as has to take a BigCount and print its digits into the stem as "what-digits" and into the title as "what digits". The Written struct's fields grow in the header: title and label to 640 characters, stem to 64.

A single-figure export wants a title like "figure 17: rise fall", with the label being that title capitalised. I am splitting the title-and-label step into retitle, so the pager can call it directly and written_as can reuse it. The capitalisation now only fires for a lowercase ASCII first letter, because a caller-supplied title may start with anything.

A test should check that a number beyond int range gives the right stem and title. It should also check that a title starting with a non-letter keeps its label unchanged, and that an overlong title is truncated by snprintf, not overrun. Callers such as figure_title and the pager's file-name buffer also need widening.